A streamed answer whose provider goes silent after sending a few pieces is never cut off. It should end once the silence has lasted the configured upstream timeout. Without that, a stalled provider holds the client's stream open with no limit.

Today `onTimer` keeps a timer that is already due sooner than curl's new deadline, because curl pushes its deadline later with almost every piece and moving the timer costs a system call. When that early timer fires, it clears `m_timerArmed` and calls `act(CURL_SOCKET_TIMEOUT, 0)`. curl finds nothing due yet and does not report the same deadline again. Nothing is left armed, so a stream that falls silent is never timed out.

I could move the timer on every report, but that brings back a system call per piece. Instead I will replace the flag with `m_curlDue`, curl's latest deadline. The header then needs `<optional>` and an `armTimer` declaration. When the timer fires early, the handler re-arms for `m_curlDue`. When the deadline has passed, it resets the deadline and acts.

A negative timeout cancels the timer and clears the deadline. In the handler, the error check must come first, because the wait is aborted when the client is destroyed. The new test stops after three pieces with a one-second timeout and expects an incomplete answer with three pieces in under ten seconds.